When the index claims are checked, the video entries of each OpenDML standard index are read and checked one at a time. Afterwards the frame index reads the same entries from the file again. For large DV files this doubles the reading, and the per-entry checking costs more than it should. The check should be able to hand the video entries it has already read and accepted to its caller, so the frame index can use them without rereading. The per-entry checks should also stay cheap. Verdicts and refusal messages must not change.

Today `CheckIndexClaims(fd)` builds a `Walk` and walks each index. For a standard index, `StandardEntriesFit` adds the video entry count to `walk.videoListings` and then calls `EachEntry` with a lambda. For each entry the lambda masks the top bit off the size, calls `ChunkSizeFits`, and, for video, probably calls `ListingFits` with `base` plus the offset. The entry bytes are dropped once checked, so whoever builds the frame index has to read them again.

I want the caller to be able to pass a place to keep what was read. I'll add a `CheckedIndexes*` parameter and store it in `Walk` right after `fd`, which means updating the aggregate initializer. A null pointer keeps today's behaviour exactly. Other callers of `CheckIndexClaims` will need updating, and the header declaration still needs a look.

When something is kept and the entries have the plain `kMinEntryBytes` layout, I read all of an index's video entries in one `ReadExactAt` into a vector. The size is `entries` times `kMinEntryBytes`, and the listing limit already checked before this point bounds that count, so the buffer cannot grow without limit. I then run the same two checks in a flat loop over the buffer. Only if every entry passes do I move the buffer into `kept->entries`, keyed by the byte offset of the first entry. I also set `kept->videoEntries` to the running `walk.videoListings`, so the consumer knows the total.

Indexes with a different entry size, and all non-video indexes, still go through `EachEntry` unchanged. That keeps the kept bytes in one fixed layout the frame index can decode without guessing. If the bulk read fails, I return true as `EachEntry` does and keep nothing, so the readers meet the damage themselves.

To keep the loop tight, I move the message building of `ListingFits` and `ChunkSizeFits` into separate `[[gnu::noinline]]` functions, `RefuseRepeats` and `RefuseChunkSize`. The fast paths become a single comparison short-circuited with `||`. The messages must stay word for word the same, including `kMaxRepeatedListings` and the frame/stream limits. `walk.run` must be updated in the same order, because `ListingFits` tracks runs across entries and across indexes. The loop calls `ChunkSizeFits` first and `ListingFits` second, in the same order as the `EachEntry` path. It also passes the chunk header offset as the entry position, so a refusal points at the same place either way.

Tests should pin down several things. The verdict and refusal text must be identical with and without a kept pointer, for an oversize frame chunk and for a run of repeats just over the limit. For a valid file, each kept buffer must match the file bytes at `chunk + 8 + kIndexHeaderBytes`, and `videoEntries` must equal the sum of the video entry counts. An index with wider entries must leave no kept entry. A refused index must leave nothing kept for that index. A truncated file must still pass the check and keep nothing for the unreadable index.